The UI test files each carry their own private copies of the same tap and type helpers for clicking an item's centre and typing text key by key. The copies can drift apart. These helpers should live in one shared place that every screen test uses, so input simulation behaves the same everywhere.

This test file defines its own tap, which does a left mouse click at the centre of an item mapped to scene coordinates. It also defines its own type, which sends each character as a latin-1 key click. Another test file has identical copies, along with its own findItem. The shared helper header already exposes findItem as an inline function, so that is the natural home for tap and type too. I'll move them there as inline functions and delete the local copies. A new base fixture would be more than two free functions need.

Here, tapField keeps working as long as it resolves the shared tap and type. I still need to check whether this file already pulls in the shared header's names. In the other test I'll add using-declarations for findItem, tap and type and drop its local findItem. Its local findItem checked visibility on every item before matching it, so its findNamed and findText lookups now need an explicit isVisible() check. The existing tests should pass unchanged; that is the check.